Generating the HTML statistics page for a collection computes the players' total times again and again. It does so once for the page's totals table, and once more for the embedded stat.txt copy in the closing comment, unless the page already holds shared rows for it. The cup standings also recompute nearly the same per-level accumulation. On large collections this repeated work is slow. The wanted outcome is that one run of the program computes each collection's totals only once and reuses them everywhere they are needed, with identical output and the same progress messages on the console.

At present `tulostaHtml` calls `laskeSivunluvut`. With players, that function calls `laskeKokoelmanTotalit` directly. With teams, it goes through `laskeSijoitetutTotalit`. Afterwards `tulostaKopio` runs `tulostaStats` on the same levels. For players it passes `s.kerrytyt`, so that call is spared. For teams it passes nullptr, so `sijoitetutTotalit` calls `laskeSijoitetutTotalit` and accumulates everything a second time. The cup standings path (`kaikkiPaitsiViimeinen`) walks the levels independently as well. Nothing carries an already-computed result from one output to the next, so every output pays the full cost again.

I don't want to add more special cases like the `kerrytyt` pointer. That approach only covers one caller pair, and it would have to be threaded by hand through every new combination. A cache object, `TotaliMuisti`, that the caller owns and passes down fits the existing structure better. The lowest-level accumulation functions consult it, keyed on the levels, how many of them are counted, the options, the cup table and whether it is the sparse cup variant. Callers further up only forward a pointer. When the pointer is null they behave exactly as before. That keeps the pointer optional, and existing call sites and tests need no change beyond the defaulted parameter.

In this file the work is plumbing. `laskeSivunluvut`, `tulostaKopio` and `tulostaHtml` each gain a trailing `TotaliMuisti *muisti`. It goes to `laskeKokoelmanTotalit` and `laskeSijoitetutTotalit`, to `tulostaStats`, and to `laskeSivunluvut` and `tulostaKopio` respectively. I keep the `s.jaetut ? &s.kerrytyt : nullptr` argument as it is. When shared rows exist they are still used directly, and the cache only matters on the team path or across separate outputs. The header declarations of these functions need the same parameter, probably with a nullptr default like the one `laskeCupStandings` gets. Whoever calls `tulostaHtml` must create one cache per run and pass it in, and that still needs a look.

Console output is the subtle part. A cache hit must not make the progress lines disappear, or the log would differ between runs. So in `laskeKokoelmanTotalit` the cached branch computes silently, with a nullptr console, and then, when a console is given, replays `kerroEdistyminen` for each level plus `kerroValmis`. `kaikkiPaitsiViimeinen` does the same, using a throwaway `ostringstream` for its fill. The "Calculating total times..." headers stay with the callers, so they appear exactly as before. The cup fill is computed once with teams included. The player view then folds the rows with `yhdistaPelaajat` on a copy, so the cached rows never get mutated. Returning copies of `t.rivit` matters for the same reason, because `lisaaRangaistukset` modifies its rows in place.

Edge cases: an empty collection skips the cup cache (`n > 0`) because `n - 1` would underflow. Options are a key component, and `tulostaKopio` runs with a modified `upotettu` copy. If those changed fields affect the totals, the key must tell the two apart. Otherwise a stale result gets reused, so I need to check which fields `hae` compares. The lifetime is also tied to the levels vector, because the cache keys on it and must not outlive edits to the levels.

Tests should generate the HTML page and the stats text with and without a cache and compare them byte for byte, for both player and team modes. The console transcripts should be compared the same way. A further test should count the underlying computations, through a fill callback or a counter on `TotaliMuisti`, and show that a team-mode page with its embedded copy fills the cache only once. Cup standings for players and for teams computed from one cache should match the uncached standings.